Whether a scenario's output counts as HDMI is decided in separate places. The playlist code uses the connector type and the single-scenario run uses the interface. Now that the check mode plans scenarios the way a run does, all three need one rule so that the check reports what a run would do.

Today EntrySettings copies an entry's settings, sets strict from the playlist, and sets hdmi by calling IsHdmiOutput on the playlist's connector type. The single-scenario run does its own assignment from options.interface. The check mode, which is being reworked to plan each scenario as a run would, needs the same rule once more. A third copy invites drift. I am pulling the rule into one helper that takes settings by value and an output name, sets hdmi, and returns the settings. EntrySettings then moves its settings through that helper. The comment about the last connector type still holds, because the input is still playlist.connectortype.

The helper goes into the playlist header so the run modes and the check can use it. The run mode can drop its direct use of output_kind. A test should show that EntrySettings still gives hdmi from the connector type and keeps strict from the playlist. Another test should show that an interface name passed on its own yields the same hdmi value as IsHdmiOutput.